The editor decides on its own whether the current task is complete enough to save or run: it requires a selected name, non-empty address, port, source and target, a backup type and a run mode. Saved task lines are judged by a different check. The two can disagree, so the editor may accept a task that is then treated as unrunnable, or the reverse. Both should follow one rule.

Today `checkFields` trims the focused widget, then ANDs a list of control checks: `m_cbName` has a selection, `m_edIP`, `m_edPort`, `m_edIn` and `m_edOut` are non-empty, `m_cbBUTyp` has a selection, and `runMode() >= 0`. Elsewhere, the expected-rows code filters stored lines with `canStart` on split fields. Two hand-written rules will drift. I want both sides to ask the run-planning code in core/runplan.h: `planRun(...).ok()` for the editor and `planStoredLine(line).ok()` for saved lines. That way "can this task run" has one definition.

To feed `planRun`, I need the editor's state as `TaskFields`. `buildLine` already fills one from the controls before its run-mode switch, so I split that part into a private `editorFields(int entry)` that `buildLine` calls. Then I don't reparse a built line or duplicate the field mapping. I keep the `currentIndex() >= 0` guard ahead of the call, so `itemText` is never asked for entry -1. `TrimTxt` still runs first. The planner must still reject an empty address, port, source or target, a negative backup type and a negative run mode, which still needs checking. Tests should pin each of those rejections. They should also check that a task the editor accepts gives a saved line that `planStoredLine` accepts too.